The index advisor parses every statement for ORDER BY and GROUP BY columns, even though most statements have neither clause. This work is wasted on large workloads. Statements that cannot order or group anything should be skipped cheaply, with unchanged results for statements that do.

OrderingColumns::of runs every statement's text through plainCode and then outermost before it searches for ORDER BY or GROUP BY with word-bounded regular expressions. For the many statements that contain neither keyword, that stripping and scanning is spent only to return an empty list. I can stop early with a plain case-insensitive substring test for "ORDER" and "GROUP" on the raw sqliteText. The test is conservative. Any statement the regexes could match must hold one of those words somewhere in its text. False positives, such as an identifier like ORDERS, a string literal, or a comment, simply fall through to the full parse. So the result never changes, and only the cost on the common path drops.

I place the check after the static element regex, but that order does not matter. The static regexes are built once in any case. A substring check is cheaper than adding another regex, and cheaper than caching results per statement. Tests should cover three things. A statement without either word returns an empty list. A statement that mentions ORDER only inside a literal or a table name still returns an empty list through the full path. Mixed-case "order by" still returns its columns.